When a definition has been edited by hand and holds a value outside what a number box offers, the file manager dialog silently shows the nearest bound instead. A tab width of 300, for example, shows as 200, and a buffer or refresh rate of 0 shows as 1. The user then sees a setting the program is not actually using, and may keep a value they never chose. The tabs, buffer and refresh rate boxes should always show the value in effect. A box whose range does not cover that value should grow to hold it.

Today the widget builder creates every number box through MakeSpin, which takes a bare minimum and maximum. The ranges are literals at each call: 5 to 200 for tabs, 1 to 1000000 for the buffer and 1 to 120 for the refresh rate. When the dialog fills these boxes from a definition, it calls QSpinBox::setValue directly. That function clamps into the range. So a value outside the range is replaced by a bound, and nothing tells the user.

The fix belongs in the fill step. Before setting the value, it should set the range to the lower of the declared minimum and the value, and the higher of the declared maximum and the value. To do that, the fill code needs the same declared ranges the builder used. I don't want the numbers typed twice, in two files, where they can drift apart. Instead I'll name each range once in the shared header as a small minimum and maximum pair, with one constant per box. MakeSpin will take that pair instead of two loose ints, and the builder will pass the named constants. The tree level box has no fixed range; its limits come from the level rule. It keeps a zero-to-zero pair written inline.

I'm choosing to widen the range rather than clamp and warn, or reject the definition. A hand-edited value may be deliberate. The box should reflect what the program does, not argue with it, and the user can still type a value back inside the usual range.

Edge cases. The widened range must not stick. If one entry has tabs at 300 and the next has 10, the box has to return to 5 to 200. Computing the range from the declared constants on every fill, rather than from the box's current range, handles that. A value below the minimum lowers only the minimum, and a value above the maximum raises only the maximum. Whether saving reads the box back unchanged, so that an untouched out-of-range value survives a round trip, still needs a look in the save path.

A test should fill the dialog with a definition whose tabs, buffer or refresh rate lies outside its range, and check that the box shows that exact value. It should then fill with an in-range definition and check that the box's range is back to the declared bounds. It should also cover a value below the minimum, such as a buffer of 0, to show that the lower bound widens too.